The PulseAudio connection and the playback stream each carry their own copy of the same state-tracking logic. Each has its own in-progress/ready/failed enum, a pair of atomics for the state and the libpulse error code, a callback switch that maps libpulse states onto them, and a failure() that turns the code into text. The two copies already differ in naming ("Connecting" versus "Opening"), and any fix has to be made twice. I want one shared piece of state tracking used by both. Callers should see the same states and failure text as today.

Today PulseStream and PulseConnection each hold a std::atomic<State> that starts at Failed and a std::atomic<int> error_. Each stores an in-progress state before connecting. Each stores the context errno and then Failed when pa_stream_connect_playback or pa_context_connect/pa_threaded_mainloop_start fails. Each state callback switches over the libpulse state: READY becomes Ready with release ordering, FAILED or TERMINATED records the errno and then Failed, and everything else is ignored. failure() calls pa_strerror on the stored code. Apart from the enum names, the two are the same machine written twice.

I'm pulling this into one small class, PulseProgress, in its own header. It has start(), fail(errno), follow(ready, failed, errno), state() and failure(). A shared State enum, PulseState, with an in-progress value called Settling sits beside it. Both classes keep `using State = PulseState` so callers still write PulseStream::State and PulseConnection::State. I'm not using a template over the two libpulse state enums: the callbacks just pass two booleans, and that keeps the helper free of pa_stream and pa_context types. The pulse/error.h include moves into the helper, since only it calls pa_strerror. PulseStream::failure() becomes inline. PulseConnection::failure() keeps its own check for a null mainloop or context, because progress_ knows nothing of that case.

A few details have to survive the move. The default state must stay Failed, so an object whose setup returned early (a null stream, or a null context in the connection) never reports Settling. follow() must write the error before it publishes Failed, and use release/acquire ordering, because settle() reads the state from another thread. For states that are neither ready nor failed, follow() must change nothing. The stream's constructor also sets the state even when connect fails, so fail() has to store the state itself. settle() now waits on Settling in both classes.

Any other code naming State::Connecting or State::Opening needs a look and has to move to Settling. Tests should cover that a fresh PulseProgress reports Failed, and that start() gives Settling. They should check that follow(true, false, …) gives Ready and that follow(false, false, …) leaves the state alone. Finally, after fail(code) or follow(false, true, code), state() should be Failed and failure() should equal pa_strerror(code).